The program that reads ProgramOptions (probably the graphical one) keeps its session journal only at the default place, sessions.db in the user's data folder. The command-line tool is gaining a --journal FILE option, and this program should accept the same option, so both tools can point at one journal file or a separate one. An empty file name should be rejected with a clear message. The help text should list the option and its default.

ProgramOptions::parse builds an OptionParser from the emulator options, --data-dir, --timeout, --help and --version. Each value-taking option gets its own check. For example, --data-dir sets dataDir and returns "--data-dir needs a folder" when the value is empty. Nothing lets the user choose the journal file, so whatever opens the journal can only use the default path. The telvarctl global options are gaining --journal with the same FILE value name and the same usage wording, and I want the two programs to agree. So I declare a kJournal constant and register it with a FILE value. I follow the --data-dir pattern: when the option is set, copy the value into a journal member and return "--journal needs a file name" if it is empty. When the option is absent, journal stays empty, which means "use the default". I also add one line to usage() in the same column layout.

ProgramOptions needs a journal QString member in its header. Whatever opens the SessionJournal in this program still needs a look, so that a non-empty journal is used in place of the default. Tests should check three things: --journal with a path fills journal; --journal with an empty value gives exactly that error; and leaving the option out leaves journal empty and gives no error. A check on the usage text mentioning --journal is cheap to add too.